The exact-odds enumerator now accepts per-hand weights in ranges, such as "QQ+:0.5,AKs", where each deal counts the product of its seats' weights. The benchmark file does not cover any of this. Its table helper drops whatever the parser returns beyond the bare combo list, so weights are silently lost, and no benchmark measures weighted enumeration. I want the benchmarks to keep the parsed weights. I also want them to time weighted ranges alongside the unweighted cases, so the cost of weighting is visible and regressions get caught.

In the benchmark's Table helper, any seat that is not "random" and not a fixed hand goes through zuv::sim::ParseRange. If the result reports a problem, the helper throws std::invalid_argument. Otherwise it copies only range.combos into s.range[i]. Any weight suffix the parser understands is therefore thrown away, and a string like "KK:0.5" would be benchmarked as if it were plain KK. The scenario now has SetRange, which takes the whole parsed range, and the tests use it for weighted seats. The fix is to call s.SetRange(i, range) and stop assigning the combos directly. That keeps one place responsible for carrying combos and weights into the scenario, and it avoids reaching into whatever weight storage Scenario uses now. I still need to confirm that SetRange on an unweighted parse behaves exactly like the old assignment, so the existing benchmarks keep measuring the same work.

For coverage I am adding two weighted cases. BM_TwoWeightedRanges uses "QQ+:0.5,AKs" against "JJ-99:0.75,AQs+,KQs:0.25". It mirrors the two-range case so the two timings can be compared directly. BM_ThreeWeightedRanges uses three overlapping weighted ranges, so card-removal interactions are exercised together with the weight products. Both are registered like their neighbours: Arg(1) and Arg(2), millisecond units, real time. They sit before the six-range turn case.

These benchmarks only time the enumeration. Correctness belongs to the tests. The deal-by-deal weighted checks and the stopped-run standard-error check with a weighted first seat already pin down that every deal counts the product of its seats' weights, and that early stops stay unbiased.